Several API entry points each carry their own copy of the try/catch that turns a thrown int error code, an out-of-memory failure, or any other exception into an integer result. Behaviour should stay the same, with this mapping defined once and shared, so the copies cannot drift apart.

Right now the anonymous-namespace helper Guarded is a noexcept template that calls f() inside a try block. A caught int is returned as the result code, std::bad_alloc becomes eMemOutOfMemory, and anything else becomes eGenericErr. The same pattern probably appears in other translation units. I want one shared implementation in foundation/KCGuardedCall.h, and the local wrapper should keep its name and signature so none of the call sites here have to change.

The shared GuardedCall takes the callable plus the two fallback codes. I pass eMemOutOfMemory and eGenericErr explicitly so this layer keeps its own codes, and I forward f with std::forward, which means adding <utility>. I still need to check that GuardedCall also catches int and returns it unchanged, and that it does not let anything escape, because Guarded is noexcept and a leaked exception would call terminate. Tests should cover all three cases: a thrown int comes back as that same value, bad_alloc maps to eMemOutOfMemory, and an unknown exception maps to eGenericErr.